The dictionary window has several rough edges. Searching with an empty word box runs a pointless lookup instead of asking for a word. Adding a word after a failed search announces "added to dictionary" twice. Import always ends with a bare "DONE": it does not say how many words were added, already present or could not be stored. If another program holds the dictionary file, import fails silently and still says "DONE". Lookups also miss words that differ only in the case of accented letters, such as "CAFÉ" against "café", even though the game treats those as the same word.

`onDictionarySearch` takes the word straight from the window and goes to the store even when it is empty. A plain check at the top that shows "Please enter a word" and returns is enough. After the player agrees to add a word, the function calls `addEnteredWord` and then shows "<word> added to dictionary" itself. The expected messages in the existing test list that line twice, so `addEnteredWord` probably already reports it, and the extra message in the search handler should go.

`onDictionaryImport` runs a deferred transaction. An error on a single word is swallowed so the import can continue, an error on the whole transaction is swallowed too, and "DONE" is shown either way. The deferred start hides a lock held by another program: the reads may succeed, and the first failing write lands in the per-word catch and counts as one bad word. I want `sql::Transaction` to accept an immediate start, so the write lock is taken before any word is processed and a held store fails at once in the outer catch. That catch then drops the cached store, shows the error with "Nothing was imported.", and returns. Inside the loop I count rewritten, added and skipped words, and the final message reports all three.

For lookups, `seek` uses `COLLATE NOCASE`, and SQLite folds only A–Z. The game's `upperChar`/`lowerChar` also fold Latin-1 accented letters. A custom collation registered on our connection could fix this, but the `Dict` table and its ordering may be shared with other programs that do not know that collation. I would rather keep the SQL's NOCASE comparison as it is and try each spelling of the word that differs only in the case of its accented letters. With up to eight such letters I try every mix. Beyond eight, the number of forms grows too fast, so I try only the word as typed, all upper and all lower. The `seek_` query must also return the row's text, so that among several hits I keep the one that comes first in NOCASE order. That matches what the single `ORDER BY ... LIMIT 1` query would pick. Unaccented input yields exactly one form, so its behaviour does not change.

Edge cases: "cafe" must not match "café", and "CAFÈ" must not match "café". Only the case of a letter is varied, never which letter it is. Bytes below 0x80 are left to NOCASE.

Tests should pin down the following. The search sequence now shows "Please enter a word" once and the add message once. A normal import reports "3 words added, 2 already there, 0 skipped." A trigger that refuses one word produces a skipped count of 1. A second connection holding `BEGIN IMMEDIATE` makes the import report "Nothing was imported." and leaves the word out of the store. A table of accented lookups, upper and lower in mixed forms, checks both hits and misses, and a search reports the word as typed.